When `tlvbuild` extracts a program, the summary always says "N files and N folders", even when there is one of each ("1 files and 1 folders"). Those lines are read by people, so they should use the singular for one. Also, naming an existing file as the extraction target should get a clear message that a folder is needed, rather than whatever the extraction step reports.

RunExtract reads the program and decodes it. It then hands the folder to ExtractFiles without checking what the folder is. If the path names an ordinary file, the failure comes from deep in the write step, probably once per entry, and the user is never told the plain cause. I want to test this before decoding: if the path exists and is not a directory, print one error that says it is a file and that a missing folder is created, then return kExitFileError. I call fs::exists and fs::is_directory with a std::error_code so the check does not throw. A path that does not exist passes the check, because creating it is still expected to be ExtractFiles' job. That is worth confirming. The path goes through fs::u8path, as elsewhere in this tool.

For the summary, I add a small helper that builds a count and a noun and adds "s" unless the count is exactly 1. Zero stays plural, as "0 files". I use it for both files and folders and keep the MB figure and the exit codes as they are. Tests should cover counts of 0, 1 and 2 for each noun. They should also run extract with a regular file as the target and check for the new message and kExitFileError.